The XY graph does not repaint when the registers it depends on change. A write to a range register in use, or to a register one of its channels plots, is never treated as bound to the graph. The graph only picks up new values when something else makes it paint. The graph should repaint whenever one of those registers changes, just as the switch, button and slider widgets already follow their addresses. The widget map built for a project should also list the graph's followed addresses, so notifications actually reach it.

The graph's IsBound returns 0 for every address. Its comment says only the safe address reaches it and that its registers are read at paint. So the ranges read from yminaddr and ymaxaddr, and the channel registers, are sampled only when a paint already happens. The class table row for HMI_XYGRAPH_CLASS also carries no followed list, so the address map built for the project records nothing beyond regAddr and safeAddr for this widget. Both halves need fixing: the map has to route the addresses to the widget, and IsBound has to answer yes for them.

For IsBound I walk the record's channels. A channel's yminAddr or ymaxAddr counts only when rangeFromRegisters is set and the range is really read. That means channel 0 always, and other channels only when sharedRange is off. For a register-sourced channel, I check whether the address is one of a run of elements starting at c.reg. The run is r->points long in kConsecutive mode and a single element in kRing mode. Rather than recomputing element width from type codes, I lean on HmiFollowedElement. The difference between its element 1 and element 0 gives the step, so 32-bit and 64-bit local types step correctly. The membership test has several conditions. The device and type half of the address must match. The offset must not be below the first element. The distance must be a multiple of the step and fall short of count. I compare before using the difference so an unsigned wrap can't slip through.

The followed list is the other half: yminaddr and ymaxaddr with one value each, and ch_reg with up to XYGRAPH_MAX_POINTS values, counted by datanum. To make that cap shared, kMaxPoints becomes XYGRAPH_MAX_POINTS instead of a literal. The list and IsBound must agree, so I note that beside IsBound. The list is a superset in one respect. It registers ymin and ymax for every channel that names them, while IsBound filters by sharedRange. That is harmless, since IsBound decides. I should still check that the map builder's ParseAddressList handles a per-channel list in ch_reg, and that it handles the ymin/ymax lists.

Edge cases include a zero address, which never binds. A channel from kSample never binds on its register. A points count of zero or less binds nothing. A step of zero is guarded against.

Tests should pin several things down. A write to each consecutive element, up to the last, binds. The element just past the end, and an off-step offset, do not bind. In ring mode only c.reg binds. A 32-bit type binds at two-word steps. Channel 1's range registers bind only when the range is not shared. The built map should carry datanum entries per channel register, clamped to the maximum.